Today the __getattr__ hook answers AttributeError for the two flag names `_g_n_r` and `_g_n_i` even when the flag really exists and the hook is called directly on a set-up store. The hook should report these names missing only when the flag is genuinely absent. It should still avoid the endless recursion that guard exists to prevent, so that direct calls behave like they do for any other name.

Right now getattr_hook raises AttributeError for the names g_n_r and g_n_i unconditionally. That stops the recursion when a flag is missing, because read_flag would land back in the hook. The catch is that a direct call on a set-up store, with a flag's name, also gets an error instead of the ordinary answer. What I want is to look the flag up through the class's __getattribute__ alone, skipping the __getattr__ fallback, and raise only when that lookup comes up empty. has_attribute in the other file already does exactly this lookup inline: generic lookup with suppression when __getattribute__ isn't overridden, otherwise a call to it. So I'll pull that out into a shared attribute_without_fallback, which returns nullopt when AttributeError is cleared and lets other errors propagate. has_attribute then wraps it and keeps its broader handling: any Exception counts as absent, and KeyboardInterrupt still escapes.

For g_n_r I'll reuse the value I've already found instead of a second read_flag. In setattr_hook I'll read and test the flag before fetching instance_dict, because a property or a truth test could swap the dict out from under me. I also need to check whether the unused `split` name can go. Tests should cover these cases: a missing flag gives AttributeError with no recursion, a direct call with a present flag answers normally, and a custom __getattribute__ is honored.